The launch-road tests mostly call the remote preview launcher directly, so they skip the preview service the application actually launches through. The one cancellation test that does reach that service does so by building the whole application state: a Qt event loop, a fake token store, a simulator service, settings and pending sign-in. It also checks app-level results (idle, no error message) rather than what the launch itself reports. I want every launch in these tests to go through the real preview service. I also want cancellation of a stalled launch checked at that level, and these tests should no longer depend on application-state code.

Today the fixture has `launcherWith(tools)`, which builds a bare `RemotePreviewLauncher`, and `launch(stop, onStage)`, which always uses the host's developer tools and calls that launcher directly. The cancellation test needs scripted tools, so it cannot use `launch`. Instead it wraps `launcherWith(scripted.tools())` in a `CorePreviewService` and hands that to an `AppState`, along with a `CoreSimulatorService`, a `FakeTokenStore`, `Settings` and `PendingSignIn`. It then drives the launch with `receive` on a preview URL. It waits for the stall on a `std::async` thread, because the launch blocks on showing each stage. Finally it asserts on `state->stage()`, calls `cancelLaunch`, and expects idle with no error message.

That gives two gaps. The server-fault and soak cases never exercise `CorePreviewService`, even though it is what the application uses and probably what joins the caller's stop with its own stop for the launch. The cancellation case tests that service only through a whole UI-state layer. That pulls Qt and test doubles into a core road test, and it asserts on things the state layer decides, such as returning to idle silently, instead of on the launch outcome.

So I'll fold the launcher construction into `launch` itself and build a `CorePreviewService` around it there. `launch` will take the tools as its first parameter, defaulting to `DeveloperTools::forThisHost()`, so existing callers that pass nothing stay as they are. I considered keeping `launcherWith` as a helper, but then a test could still bypass the service, and the point is that no road test does. The soak test passes a stop token and a stage callback, so it has to name the host tools explicitly now that tools come first.

The cancellation test then becomes plain. It creates a `std::stop_source`, runs `launch(scripted.tools(), user.get_token())` on a `std::thread` that writes a `LaunchOutcome`, and waits for the hold. For a stalled route, it waits on the control endpoint `/dev/faults/stalled` with the 60-second read timeout and expects a positive count. For a hung tool, it waits until `hung.awaitLine()` returns something. After that it requests stop, joins, and checks `wasCancelled()`. The stall table switches from `LaunchStage` to `RemoteLaunchStage`, and the stage check becomes "the last stage reported is the stalled one". The test name should say the launch ends cancelled rather than returning to idle.

One edge case: everything between starting the thread and `join()` must be non-fatal. Those checks have to be `EXPECT`, not `ASSERT`. An early return would destroy a joinable `std::thread` and terminate the run. Requesting stop before joining also means a stall that never happened still unwinds instead of hanging. The outcome is only read after the join, so no synchronisation is needed. `outcome.stages.back()` assumes at least one stage was reported, which should hold once anything has stalled. The includes for `<future>`, `<memory>`, the app-state doubles, `AppState`, `CoreSimulatorService` and the Qt event loop go, and `<thread>` comes in. The test target's link dependencies on the feature and Qt layers probably need a look too.

What the tests should pin down: every stall point (manifest, artifact, unpacking, simulator listing, boot wait) ends cancelled at the stage where it stalled, with no error message. A tool that outlived the cancellation should show up as a leftover process. A following launch should still work. The 200-launch soak should still end every fifth launch cancelled and keep descriptors, threads and memory level, now with the service in the path.